When a desk program is restarted with nothing running, for example after a crash when its sessions file is gone, the owner's board keeps showing the sessions that desk had left in the ledger, as though they were still running. The desk should clear those stale rows on its first report after starting, even when it has no live sessions, so the board matches reality.

In startLedger a timer fires every second. It builds the list of running sessions from m_board->curLog() and compares that list with the last one sent, held in a shared QList that starts empty. It calls publishLive only when the size or some compared field differs. On a fresh start with nothing running, the new list is empty and the stored list is empty too, so nothing is ever published. The ledger then keeps whatever rows this desk posted before it died. The fault is that the empty starting value means two things at once: "nothing published yet" and "published an empty set".

I'll wrap the stored list in a std::optional, which needs the optional header. Then "never sent" is its own state, and the first tick always publishes, including an empty list. After that the comparison works as before. Assigning `*sent = now` before calling `publishLive(now)` keeps the order simple. Because sent is a shared_ptr, the lambda never needed to be mutable, so it can drop that too. I chose this over a separate bool flag because it keeps one piece of state. I chose it over seeding the list with some dummy value because that would be fragile. Whether the worker side removes a desk's rows when it gets an empty list still needs a check, though the comment about sending only the latest suggests it does.

The test should start the desk, kill it, delete its sessions file, and start it again. It should then check that the desk's session row leaves the owner's board within the timeout and that the desk's link shows as connected again.